When a save writes a file in place, it keeps the file's old content in the user's temporary folder under a name taken from the file's name alone. Two files with the same name in different folders can then end up sharing or overwriting each other's backup copies. Each file needs its own temporary copy. The name must stay unique even when a long file name has to be shortened.

Today the name helpers here include FolderOf, SiblingName and BackupName. BackupName appends ".bk<n>" and fits the result to a length limit. Nothing ties a temporary copy to the file it came from. Two different files named "plot.kpd" map to the same name in one temp folder, so their copies collide. I want to put the file's device and inode, in hex, in front of the name, like "803-1f-plot.kpd". That pair identifies the file regardless of its folder. The identity goes first because FittedName, as I read it, keeps the prefix and shortens the middle name. A cut for length then removes only the end of the name and never the part that makes it unique. Hashing the full path is the alternative, but it would break when the file is reached by another path. A 48-byte buffer is enough for two 64-bit values printed in hex.

The test should pin down the exact format for a small case. It should show that the same name with a different inode gives a different stem. For a 300-character name, the stem should still begin with the identity. BackupName over "/tmp/" plus that stem with n of 999 should stay within 5 plus 255 characters. That case relies on FittedName leaving room for the ".bk" suffix when BackupName adds it. The call sites that save files probably need to switch to the new stem, and they still need a look.